Snapshot records in the temporary folder are plain files that others can edit, and restoring one currently accepts any file name written in it. A name that points outside the program folder, such as an absolute system path or one climbing out with "..", should make the snapshot be refused, leaving the current design untouched. Valid long names inside the folder must keep working.

Today decodeSnapshot takes only the record entries and the target design. It cuts each value to its read limit, converts it, and writes into the design only if every value is good, so one bad value or a missing entry leaves everything unchanged. It has no idea where the program folder is, so it cannot judge whether a stored name such as faxingname stays inside it. I could have the history code check the names after decoding. That would split the all-or-nothing rule in two, and a refused name could land after other fields had already been written. So I am giving decodeSnapshot the program folder as an argument and folding the containment check into its validation. The function stays a pure function of its inputs, and the history code passes the studio's folder, h.s.P.

In this test file every call needs the extra argument. The long-path test builds its own folder of sixty "深" characters, far over 99 bytes, and places the path under it. That way it still checks that values are cut before conversion and is not refused for lying outside the folder. Whether its remaining expectations on faxingname still hold needs a look. The bad-values test can pass any fixed folder, "/studio", so each failure still comes from the bad value or the missing entry and not from the folder. The history tests should pin down the refusals: "/etc/passwd" and a maozi path that climbs out with "..".